Every desktop window suite opens with the same few lines: wait for the KIVO window, build a window driver, take the first settled photograph, and fail with the program's log if either step doesn't happen. The copies already differ in timeouts, failure messages and how they fail. One shared opening is wanted, so all suites start and report the same way.

In this channels test, the opening waits up to 30s for the "KIVO" window and ASSERTs on the id. It then builds a WindowDriver, takes a SettledShot named "fresh" within kPaintLimit, and ASSERTs on that too. The chat test waits kPaintLimit instead of 30s. The other suites ASSERT, throw or use ADD_FAILURE, and the failure texts differ. Each suite keeps its own slightly different copy of one idea.

I'm putting this in a single helper in the testing library. It waits within kPaintLimit, throws std::runtime_error carrying desktop.Log() when no window shows or the page never settles, and returns the driver together with the photograph path. The shot name defaults to "fresh", and callers such as the seat, which uses "painted", can override it. Throwing rather than ASSERTing lets the helper work from plain functions, constructors and fixtures alike. gtest probably reports the throw as a failure. Here I use a structured binding, and fresh becomes a plain string, so it is passed to AddServerByKeyboard without the dereference. The window wait here becomes kPaintLimit rather than 30s.